The emulated SMC can serve one sensor's reading under another sensor's key. A key stays bound to a folder. If its chip or thermal zone goes away and the kernel gives that number to a different device, the key reads the newcomer. It should go absent until its own source returns. Thermal zones are also told apart only by type and position, so zones of one type on different devices can swap.

Separately, on a machine with two processors that each report one die temperature, only the first is served. The second should appear as "CPU 2".

Today `hwmonChips` builds each chip's source text inline: "hwmon:" plus the chip's order (its canonical device path, or the hwmon folder's parent plus "/~" for a virtual chip), "|", its name, and "#n" when earlier chips share both. `thermalZones` names a zone "thermal:<type>#<n>", always with a rank, counting zones of the same type in the sorted order. Each key gets a path into the source's folder and the source text. `followSources` in the backend uses that text to move a key when its source shows up elsewhere. Nothing checks that the folder a key reads still holds the source it was planned for. A virtual chip's hwmon folder or a thermal_zoneN folder can be reused by a different device, and the key then quietly reads the wrong sensor.

The fix is to give every hwmon and thermal key its source's identity and folder, and to check at read time that the folder still holds that identity. I'm pulling the identity logic into `chipIdentity` and `zoneIdentity`, which work from a folder alone, so the planner and `emulatedSMCSourceIs` compute it the same way. `rankedSource` appends the rank only after the first. I prefer recomputing identity from the folder over comparing hwmon numbers or paths. The path is exactly what gets reused, and a name plus device path is what tells two devices apart. The chip identity keeps the old text, so chip sources read the same as before. In the backend, `sourceAttribute` wraps `KeptAttribute` with a predicate when the identity is non-empty. `followSources` builds attributes that way, and `open()` probably should too, from the key's folder, file and identity.

For zones, type alone is weak, so the identity becomes type plus canonical device path, empty for a zone without a device. Ranking then counts earlier zones with the same full identity, with a quadratic loop like the chips'. That changes zone source texts: no "#0" on the first, and the device appears in them. I still need to look at whether anything outside this run stores or compares those texts. Within one run, `emulatedSMCSources` and the keys are built by the same code, so they agree.

Edge cases. `chipIdentity` returns empty when there is no name. `hwmonChips` now skips such a chip right away, where it was dropped later anyway, so the result is the same. When the folder has vanished, the name read probably comes back empty, so the identity check fails and the key is absent, which is what I want. RAPL and fan-identifier keys have an empty identity and keep an unchecked attribute. Because `canonicalText` is needed earlier in the file now, it moves up.

For the second processor, `addProcessors` counts chips that gave a package or die reading. When the first processor has already claimed the package slot, and the processor with index 1 has no per-core readings, its lone reading goes to "TCBD". Only index 1 is handled, because the name table gives a die key for CPU 2 only; a third processor's lone die stays unmapped. A second processor that does list cores is not covered here either.

Tests should pin this down. The server fixture gets two k10temp chips at 00:18.3 and 00:19.3, with hwmon numbers 3 and 4. The 00:18.3 chip sits on the lower number and the 00:19.3 chip on the higher. Expect TC0D at 46.25 from 18.3 and TCBD at 47.50 from 19.3, which cannot show the order follows device paths, as the hwmon numbers give the same order. A further test should rewrite a source folder's name, or swap which device a zone points at, and expect `emulatedSMCSourceIs` to turn false and the key to go absent. Another should check that two same-type zones on different devices keep distinct sources.